The passage scan is being reworked: common text is to be marked once per first-folder file rather than once per pair, and a folder compared with itself should have its files read only once. The equivalence test that checks the index-based scan against the all-pairs reference does not cover either case. It compares two distinct folders only, and its generated text never repeats one phrase at length. The test should also prove exact agreement when a folder is scanned against itself and when files are highly repetitive, under one and two jobs, so the rework cannot silently change any passage.

Today IndexGivesExactlyTheAllPairsPassages builds random files in folders "one" and "two", plus a common.txt of eight "gamma" words. For jobs 1 and 2 it runs the scan with the folders one and two. It then walks every pair with the second-folder file outer and the first-folder file inner, and skips pairs where the reference finds no passages. For every other pair it asserts the next found pair has the same indices, the same number of passages and the same start, end and equal fields, and it runs ExpectTrueOfTheWords against the raw bytes. Finally it checks that no found pairs are left over. The Reference is rebuilt inside the jobs loop, though it depends on nothing that changes there.

That covers one shape of scan only. The scan side is changing: common words are computed through a shared CommonWords helper, first-folder files are kept as indexed texts with a per-file "read" mark, and common words are marked once after the first pass. A self-scan, with the same folder on both sides, is the case where files could be read once and reused for both sides. If that sharing goes wrong, for example by marking or reducing a file twice, or by not mapping second-side indices back onto the same files, two-folder tests would not notice. So the test loops over the second folder name, "two" and then "one", and keeps the jobs loop inside. Listing and reference walking both follow that name. In the self case a file is paired with itself, and the reference should give the whole-file passage. The scan must report it under the same index on both sides, in the same order.

The second gap is repetition. A text that says one short phrase over and over produces far more shared-window seeds than it has words, because each window matches at many offsets. The search probably takes a different route for such pairs, as the comment I want to leave says: they "go the other way". Random text from Generate would never reach that route. So I add a file built from the word sequence 0, 1, 2 repeated to 300 words in "one", and the first 200 of it in "two". Both are stored as repeated.txt through Store with the same random source, so they sit in the listings alongside the generated files. The period of three is well below k = 8, so every window repeats many times. The two lengths differ, so the pair is not symmetric, and in the self-scan the 300-word file meets itself.

I keep the comparison body as it is and only re-indent it into the new loop. The final count check moves inside, so it applies to each folder pairing and jobs value. I hoist the Reference out as a const, built once with k, gap and the eight-gamma common phrase. It carries no per-run state, so sharing it is harmless.

Edge cases worth noting: the common file lives at the root, not in either folder, so it never joins the listings. The repeated files do not contain "gamma", so common masking should not touch them. The interesting check for them is that overlapping diagonals collapse into the same passages as the reference. ExpectTrueOfTheWords still guards the byte spans, which matters in the self-scan where both sides come from one stored text.

So the test pins down exact agreement of pair order, indices, passage bounds and equal counts. It covers distinct folders and a folder against itself, each with one and two jobs, and includes a pathologically repetitive pair. I still need to confirm that Listed of "one" yields repeated.txt in the order the scan uses.